When a stop request arrives (Ctrl-C, SIGTERM, SIGHUP and the like), the program only sets a flag and wakes the main loop. If the main thread is blocked in a system call, or running a loop that never checks the request, the process never ends, and the user has to kill it by hand, often leaving the terminal in raw mode. A stop request should instead make the process end within a bounded time with a chosen exit status, with the terminal's mode put back first. Once the signal thread is told to stop, no console handler may run.

Today the signal thread blocks in sigwait on the console set. For any signal except STOP_SIGNAL it calls signal_handler and then host_wake. host_signals_stop sets the atomic stopping flag, sends STOP_SIGNAL to the thread and joins it. signal_handler is only cleared after the join, and it is a plain pointer read without any synchronisation. Everything depends on the main thread seeing the woken loop and acting on the request. If the main thread is stuck in a read that never returns, or in a long Tcl loop, the handler's flag is never looked at and the process just sits there.

The thread that already receives the signals is the natural place for a watchdog. It is awake exactly when a stop request comes in, and the handler that takes the request runs on that thread. I plan a host_signals_end_within(seconds, status) call that the handler makes. It records a monotonic deadline and an exit status in atomics, and only the first call counts. Since the call comes from the handler on the signal thread itself, the loop reads the deadline again as soon as the handler returns. So the wait can switch from sigwait to sigtimedwait with the time left, and nothing has to interrupt a blocked sigwait. When the time runs out, the thread calls term_restore_all and then _exit with the stored status. _exit skips atexit work, so the terminal has to be restored explicitly. I still need to check that term_restore_all is fine to call from this thread while the main thread might be touching the terminal. A timer signal or a separate watchdog thread would be the other obvious choices, but both add moving parts that this loop already covers.

This breaks the current stop path. If the main thread reacts to the request and calls host_signals_stop, joining the thread would cancel the watchdog at the moment it matters most, because cleanup after stop can hang too. So when a deadline is armed, stop must leave the thread running, keep thread_running true, and return. The STOP_SIGNAL branch must also not break once a deadline exists. Because the thread can now outlive stop, the join no longer guarantees that no handler runs afterward. I will put signal_handler and stopping under a mutex. The thread calls the handler while holding the lock, and only when stopping is false. Stop sets stopping and clears the handler under the same lock. When stop returns, any handler call in progress has finished and none can start. Console signals that arrive while stopping are dropped without host_wake.

host_signals_start also changes. Since the thread may still be alive after a stop, start must install the new handler and clear stopping under the lock before its early return for a running thread. Otherwise a later start would leave the handler null.

There are some edge cases. A deadline already in the past gives a left value of zero or less, so the thread ends at once. sigtimedwait returning early through EINTR or EAGAIN just loops and recomputes the time left. If no deadline is ever armed, the old behaviour stays: sigwait, and a clean join on stop. Because end_within ignores later calls, a second stop request cannot push the deadline back.

Tests should pin down three things. First, a stop request while the main thread is blocked, for example in a read that never completes, ends the process within the armed time with the given status, and the terminal is restored. Second, no handler runs after host_signals_stop returns, even while the thread stays alive for the deadline. Third, start after stop installs the handler again and signals reach it.